The post-office search window ("ค้นหาชื่อ/รหัส") is opened through a free function and tracked as a pointer on the shared workspace. The main window owns the command bar and already manages its other work windows, such as help, review and print options, but it does not own this one. Tests and benchmarks have to reach into the workspace to get at it. The main window should own the search window's whole lifecycle: open a fresh one each time, and close it and return to entry when it is done or cancelled.

Today command button 6 in `MainWindow::commandClick` sets the batch resume index and calls the free `OpenSearch(m_ws)`. The search window then lives in `Workspace::search`, next to the entry and depositor windows. Help, review and print options are all members of `MainWindow` and have accessors there. Search is the odd one out, so tests reach for `ws->search`. I'll give `MainWindow` an `openSearch` method and a private `closeSearch`, plus an `m_search` member and a `searchWindow()` accessor. I'll then drop the workspace field, and the entry/search include in the command-click file.

Each opening builds a new `SearchWindow` from the session and prompter, parented to `m_workArea`, so the boxes start empty. Any leftover window is deleted with `deleteLater`. The two signals are wired in a lambda that captures the specific window. That way a late signal from an old window cannot clear `m_search` when it already points at a newer window, which is why `closeSearch` checks identity before nulling. On `postOfficeChosen`, I fill the office name only if the entry combo's trimmed text is empty. An office already chosen is kept. Then I show the entry and bring the command buttons back. On `cancelled` I clear the name selection and go back to entry. The entry window may not exist yet, so I go through `ensureEntry`. Opening the search hides the entry and the bar and gives focus to the typed box.

Tests have to switch from `ws->search` to `main->searchWindow()`; that covers the keypad-enter test and the keystroke benchmark. I should pin down four things. A second opening gives empty boxes. Choosing a result keeps an office already named. Cancel clears the selection. `searchWindow()` is null once the window closes.